The event-check tests still call the station's event tick directly, so they never exercise how checks are actually scheduled. A check should run because the station's steady time has moved on by the event sampling period, as it does in service. The tests should show that one period of elapsed time makes exactly one check, and should keep every existing expectation: buffered lines, both logs, uploads, loopback suppression and disk-full recovery. Without this, the sampling schedule can break while the tests stay green, and the direct tick stays public only for the tests' sake.

Today every test in the event-check file builds a station with `StationTest::for_events()`, sets up rows and values, then calls `s->on_event_tick()` to force a check. The same pattern appears in the end-to-end FTP test and in the disk-full test's `tick` lambda. Everything downstream of the tick is covered: the threshold-level tags, the `Event.Sav` buffer, the two daily logs, the uplink store. The path by which a check gets triggered is not. Because that trigger is the event sample period on the station's steady clock, a regression in the scheduling would go unnoticed.

I want each test to move time forward and let the station decide on its own that a check is due. EventSample's default period is 1000 ms, so advancing the steady time by exactly that much should produce exactly one check. In the event-check file I'll put that amount in one named constant in the anonymous namespace, with a comment tying it to EventSample's default. That way the many call sites don't each carry a magic 1000. I'll also label the namespace's closing brace while I'm there. The end-to-end test gets the same value as a local constant. The disk-full test, which builds its `Station` by hand, can advance by `st.settings().event_sample.period()` directly, so it follows the setting instead of assuming the default.

The alternative is to keep calling the tick method and add one separate test for the scheduler. That would leave most coverage bypassing the real trigger, and it would keep the tick public only for tests. Driving through time also keeps the tests honest about ordering, for example when the uplink's `on_store` hook runs relative to the buffer write.

Time-driven checks need reading to be running with a steady time source the test controls. For the hand-built station in the disk-full test, that means a manual steady time in `deps.steady_time`, a scripted device line with no modules so the read cycle leaves the injected values alone, and then `apply_sampling_intervals()` and `start_reading()`. The end-to-end test needs `.reading = true` in its options. `for_events()` probably has to switch reading on in the same way; I still need to confirm that. The one thing to guard against is the read cycle overwriting values the test set with `s.value(...)`. An empty scripted line should prevent it, but I should check that.

Some edge cases matter. Advancing by exactly one period must fire exactly one check, not zero and not two. The "same level: no second event" steps depend on that, and so does the digital test's size sequence 0, 1, 1, 2. The loopback test must still keep tag 2 and make no upload after the host changes. In the disk-full path, `join_worker` and polling the io context still have to run after each advance, so the worker's log lines are collected as before.

The tests should pin down that one period gives one check. They should keep the buffered line text, both log contents and the "Add Event to buffer 2 Events" line. The flush counts in the shared-flush test need to stay 2 after a failed flush and 1 after a good one. A failed buffer write under the file-size limit must still count nothing and lose nothing. If any count shifts, the time-driven path runs more or fewer checks than the direct tick did, and that is precisely what these tests should now catch.